When the session ends (a signal such as SIGHUP) while a catalog editor is open, nothing says which edits failed to reach the catalog. The person should learn which entries they added or renamed in the editor and which did not end up in the catalog, so the loss is not silent.

Right now `showCatalogEditor` builds its `SaveAtOk` with only the save callback, which calls `takeCatalogAtOk` with what the grid shows. The session-end path can press the editor's OK to try to keep the edits. But if the editor refuses, or closes while the catalog still lacks what was typed, the guard has no way to say what was left out. The editor's title alone is all it can report.

`SaveAtOk` now takes a third callback that returns the names still unsaved, so I pass one here. The catalog itself is the right thing to compare against, because it shows what was actually taken. A bare "did it close with OK" check is not enough, since the catalog can stay as it was after a close. My helper `namesNotIn` is a template over the catalog type. It lists every non-empty name in `typed()` that no catalog item holds. That covers entries that were added and entries that were renamed, and it skips blank new rows. It does a plain nested scan, which is fine at catalog sizes. It must call `typed()` fresh each time so it reads the grid after OK has taken the cell being edited. Tests should end a session over an open materials editor with a new material typed. Each should check the catalog file for that material, and check that the name appears in what is reported when it was not taken.